GBK text can only be decoded leniently today: every byte that starts no valid character becomes U+FFFD and decoding goes on. Some callers need to know that bytes are not valid GBK at all, without a silently patched string. They need a strict decode that returns nothing on the first invalid byte, on every platform.

This file's DecodeGbk walks the bytes one by one. Where a lead byte starts a valid character, it appends that character and skips its length. Otherwise it appends U+FFFD and moves on by one byte, the way glibc's converter behaves on Linux. I want a strict variant that gives up at the first bad byte. I could copy the loop, but that duplicates the table lookup and the length handling. Instead I move the loop into an anonymous-namespace Decode(bytes, strictly) that returns std::nullopt at the first failure when strictly is set. DecodeGbk then becomes a thin wrapper that dereferences the result, which is fine because the lenient path always yields text. DecodeGbkStrictly passes it straight through.

The iconv-based implementation needs the same entry point, refusing invalid input. The header needs the declaration, and the text helpers want a FromGbkStrictly wrapper. The two paths may still differ on a truncated trailing lead byte, which needs a look. Tests should cover several things: that valid GBK decodes the same both ways, that an invalid byte in the middle gives nothing strictly but U+FFFD leniently, that a lone trailing lead byte behaves the same way, and that empty input yields an empty string rather than nothing.